The knot-text tests keep two separate cases: one for knot parsing and one for degree parsing. The same is true of their neighbours elsewhere in the suite, such as the curve-domain, pixel-path and GDI/raster comparison tests. The file also pulls in <climits> only to get INT_MAX. I want each file's closely related checks folded into one test whose name and short comment state every behaviour it pins down. The saturation limit should be spelled with the fixed-width name that matches the std::int32_t type, so the header can go. What the tests check must not change.

Right now KnotTextTest has two cases. The first feeds strings such as "-1,,2  3" and "0, 1, 5, 3, 4, 6" through the knot reader and compares the resulting knots. The second reads degrees and expects "", "-4" and "1" to become 2, "12x" to give 12, a huge positive number to saturate to INT_MAX and a huge negative one to give 2. The only reason <climits> is included is that INT_MAX. The degree is compared as std::int32_t, so INT32_MAX is the clearer limit. It is probably already reachable through the fixed-width integer headers the test uses, though that needs a check. With that switch I can drop <climits>.

I'm merging the two cases into one test body. I keep both loops exactly as they are, so every input and every expected value stays the same. The new name, KnotListsNeverDecreaseAndDegreesAreAtLeastTwo, plus a one-line comment, covers the trailing-zero rule that the old name carried. I'm not splitting further or parameterising, because the loops are already table-driven. The same merge and INT32_MAX swap applies in the DeBoorCurve test file, and the pixel-path and GDI/raster tests get the same folding. The failure messages still quote the input text, so a failure inside the combined test still points to its input.